The simulator serves the wrong kind of reply for the "rEAd", "iRDt" and "iRD" parameters of models 0, 7, 8, 12 and 17. On these models the reply to those names is either a status byte or a measured value, and the two are told apart by length. A one-byte reply reads as a status. Today the simulated values go out in the form their declared type gives them, so a client can take a reading for a status. The values also do not move like real measurements. The simulator should answer these names as a real module does, so client code that decodes them can be tested against it.

Right now add_tree builds an Entry for each parameter that has a network name. It sets the value, read_only and has_attributes fields from the description and knows nothing about which model it serves. tick_live_values then animates some names. "rEAd" toggles between 0 and 1 only when the value is numeric_int, and float "rEAd", "Rd.Rs", "iRD" and "iRDt" fall to a later branch. encode_value encodes purely by type. On the status-or-value models, a byte-sized encoding of a reading would be taken as a status.

The fact that matters is per model, and add_tree is where entries are made, so I will pass the model index down the recursion. That covers the root tree and the scanners tree, and serve_model already has model_index to hand. A helper lists the five models, and a case-insensitive name check covers the three names. Together they set a new Entry::measured flag. I prefer a flag on the entry to having the encoder look at the name and model itself. The encoder has no model context, and the flag also lets the ticker treat these entries differently.

In encode_value a measured entry goes before the type-based branches. A value with no '.' that parses fully goes out as a 2-byte signed whole number, big-endian. Anything else goes out as a 4-byte float followed by two zero bytes, 6 bytes in all. It never goes out as one byte. In the ticker, even channels of a "rEAd" that is an int or is measured switch like discrete inputs, using (step + channel/2) % 2. Every other measured entry gets a smooth float value of 20 + channel + 2.5·sin(step·0.3 + channel), printed with three decimals. The decimal point sends it down the 6-byte path. I need to check the ordering: the new measured branch catches float iRD and iRDt on these models before the older float branch, and that is intended. Odd-channel "rEAd" on a non-measured int entry now falls through, which I should look at.

Tests should check these things. A measured whole value such as "1" encodes to two bytes. A negative whole value goes in two's complement. "20.500" encodes to 6 bytes, the last two zero. The same names on other models keep their old encoding. Scanner entries also get the flag.